Recycling a MySQL query event to reuse it for the next statement costs more than it should. Today it saves the few buffers worth keeping, destroys the whole event, builds a fresh one in the same storage, and then puts the buffers back. Every recycle pays for that full teardown and rebuild, including the once-guard for lazy text when no lazy text was ever set. Recycling should reset each field directly, keep the buffers' capacity as it does now, and still make it impossible to add a field and forget to reset it.

Right now `Recycle` moves `digest`, `verb`, `rendered_`, `tags` and `textStore_` into locals. It then runs `this->~QueryEvent()` and a placement `new (this) QueryEvent()`, empties the saved buffers and moves them back. The appeal is that a fresh value resets every field, including ones added later. The cost is that every recycle rebuilds the whole object: the `query::QueryEvent` base, the `once_flag`, the atomic and every `SharedText`. It also does five moves out and four or five moves back. Destroying and reconstructing a polymorphic object inside its own member function is also more than resetting a few values needs.

I want to keep the guarantee without the rebuild. I'll split the fields into three groups. The first is a plain aggregate of the fields that go back to their default. The second holds the string and vector buffers that are emptied but keep their capacity. The third is the lazy-text guard. `QueryEvent` inherits the first two, so `e->verb`, `e->text` and the other fields are used exactly as before. Inside `Recycle` I bind the values group with a structured binding and give each name its zero value. The binding has to name every member, so a field added to that group stops `Recycle` from compiling until it is reset there too. That keeps the safety of the fresh value. Assigning a whole fresh values struct would also work, but it builds and tears down a temporary, and one-by-one resets are cheaper.

The lazy text is the awkward part. A `std::once_flag` cannot be reset, so once a rendering has run, the only way to arm it again is to rebuild that small group. I'll gather `on`, `renderer`, `once`, `rendered` and `done` into a `LazyText` struct. I rebuild it in place only when it was used, meaning `on` is set or `done` is true, and I carry `rendered` across so its capacity survives. `Text`, `SetUncookedText`, `HasLazyText` and `TextIsEmpty` need to switch to the new names, and the ordering comments move with them.

The edge cases stay as they are today. `textStore_` is kept and emptied only when `use_count() == 1`. Otherwise someone still holds the bytes, so I drop it. `tags` with capacity above 64 is given up, and anything smaller is cleared. `verb` and `digest` go through `emptyKeeping` with `kKeptCapacity`. The connection state uses the same pattern in `softResetConnection`, so that probably wants the same split. It is also worth checking whether `sendEventOneShot` can swap the digest in rather than copy it.

A test should recycle a fully populated event and then check several things. Every value should read as its default. `verb`, `digest` and `tags` should be empty, with capacity kept up to the limits and dropped beyond them. An event that had lazy text should accept a new renderer, render it again, and report `TextIsEmpty` correctly. A text store still shared by an earlier reader should keep its bytes unchanged.